Printed summaries look right on a 600 dpi printer, but at other resolutions the layout falls apart. Text grows with the printer's resolution while some spacing apparently does not, so at high resolution the footer lines, starting with "Totale voci in elenco", probably run into each other and margins stop matching. The page should keep the same proportions and readable, non-overlapping lines at 300, 600 and 1200 dpi.

ImpaginaStampa takes the page height and dpi, and AltezzaRiga already depends on font size and dpi, so line heights follow the resolution. The other offsets, such as the left margin and the gaps before the footer, are probably fixed pixel values tuned for 600 dpi. That would put text too far left and squeeze the footer at 1200 dpi, and spread things out at 300 dpi. The fix is to express those fixed values at 600 dpi and scale them by dpi/600, rather than adding per-resolution special cases. Then 600 dpi output stays as it is and every other resolution is a scaled copy.

The test should cover 300, 600 and 1200 dpi using the same summary of two rows. From the footer onwards, which starts at printed[9], each line's y must be at least the previous line's y plus AltezzaRiga for the previous line's size at the given dpi. Every x must equal 150*dpi/600. Every y must match the 600 dpi layout scaled by dpi/600. That comparison cannot be exact, because each line height is rounded separately and the errors add up. I allow dpi/40 of slack, which is enough to absorb rounding but still catches an offset that was left unscaled.